Edits on the sequencer page sometimes reach the host outside a gesture. Broadcasts from the page's controls and tracks can coalesce, so a value change can arrive without the press that should have opened its gesture. The host then sees a bare parameter change. That can break automation recording and undo grouping. Every edit made on this page should reach the host inside a begin/end gesture pair, even when the start event is lost. Wheel steps, toggles, value-list choices and step edits from tracks should all behave the same way.

Right now SeqPanel talks straight to MidiCntrState. Gesture start and end events call beginGesture and endGesture with a host index. Value changes, from showAndChange and from a track's stepValue event, call changeParameter(parameter, value, false, true, false). Nothing connects a change to the gesture it belongs to. If the gestureStart broadcast was coalesced away, the change goes out bare. The same thing happens to a valueChanged event that shows up without its press.

I'm routing all of it through a GestureTracker member, gestures, built on midiCntrState. It lives in ui/editor/GestureTracker.h. I'm declaring it after midiCntrState in the header so that reference is already set up when the tracker is constructed. Its begin, change and end replace the direct calls one for one. That keeps the tracker in charge of which host gestures are open, and it can open one when a change arrives without its start. I'm putting this in a shared tracker instead of adding checks at each call site in SeqPanel. There are several paths (controlChanged, valueChosen, trackChanged), and the same guarantee is probably wanted on other pages. I still need to confirm that the tracker's change passes the same flags changeParameter got here before. I also need to confirm how it closes a gesture it opened implicitly.

Edge cases: wheelStep and valueChosen bracket their change with begin and end themselves, so they have to stay balanced. valueChosen works out the host index once so that begin and end use the same index, and that must still hold. A test should send a change with no begin and check that the host gets a begin, the change and an end. It should also check that a normal begin/change/end sequence doesn't get extra or nested gestures.